When `compare` checks a saved settings file against the demo device, measured values such as the supply voltage drift between reads. They show up as differences and make the command report a mismatch and exit 1 even when no setting changed. Only real settings should decide the result. Measured values should stay listed but be marked read-only.

Today `SettingsSnapshot::compare` returns every id whose file and device values disagree. `SnapshotCommands::compare` treats any non-empty list as a mismatch: `identical` is false, the count covers everything, and it returns `CliExit::Differences`. On the demo device the supply voltage moves between the save and the compare, so this test's assertion that exactly one difference (id 1304) exists is fragile. I'll give each `Difference` a `readOnly` flag, set when the value is on the device and its record has `VarFlag::ReadOnly`. Then compare counts only settings for `identical`, the summary and the exit code. Read-only rows stay in the output with an extra column, and a `readOnly` key goes in the JSON. I keep them visible rather than filtering them out in the snapshot layer, so that users can still see the drift.

When only read-only values differ, the command reports the settings as identical and notes how many read-only values differ. The test filters the JSON differences to entries without `readOnly`. It checks that exactly one remains, with id 1304, and that the exit status is still 1.